When the app restarts into a newly installed version, the updater execs the new program straight away. The application's normal exit work never runs. A restart should leave the same way a quit does: run the exit work first, then start the new executable.

Today `make_updater` gets a plain callback that only releases the single-instance socket. `ArchiveUpdater::restart` calls that callback and then does `close_range` and `execv` in place. That replaces the process in the middle of whatever it was doing, so the Exit run event and the rest of the quit path are skipped. I want the updater to hand over the exec as a `start` function instead. `GtkApp` stores it through `exit_then` and calls `exit(0)`. Then `run()` releases the socket and calls the stored start at its end.

One edge case is which thread asks for the restart. If the request comes on the main thread, I just return, and the loop unwinds once this call returns. On the install's worker thread there is nothing useful left to return to. That thread sleeps until the process is replaced or ends, so its page never gets a half answer.

The updater must still check that the executable can be run before asking for the exit. If the hook returns, the updater should fail with "The application could not exit for the restart" and start nothing. The tests need to cover that failure case and the new callback type.